When a save-back to the drive is cancelled late, the result is often reported wrongly. If the cancel comes after the new file is uploaded but before its backup copy is deleted, the task reports a plain cancellation. In fact the document is saved, and a stray backup may be left beside it with no word to the user.

If the task cannot tell whether the original was ever renamed to its backup name and the rename back then fails, the user gets an error that may not match what is on the drive.

Cancelled save-backs should report what is on the drive: saved, saved with a leftover backup, or the name the document is kept under.

The update runs in three steps: the original document is renamed to a backup, the new file is uploaded, and the backup is removed. Today, in `postCopy`, when the backup removal comes back cancelled, `finishUpdate` is called with no error and `cancelled` set. The existing comment admits that the new file and the backup are both on the drive. In `taskWasCancelled`, a removal that never started and never answered also ends as a silent cancellation. In both cases the user believes the save-back did nothing, but the new content is up and a backup file may be sitting next to it.

The cause is that "cancelled" is being used for an outcome that is not a cancellation. Once the upload has succeeded, the save is done. The only open question is whether the backup is still there. So in both places I want to finish with `cancelled` false. Where the backup is known to remain, I attach an error that names the document and the backup. Where it is known to be gone, I attach nothing. A shared `backupKeptError` builds both wordings: one for "still on the drive", and one for "could not be told", which carries a reason.

The removal that answered cancelled is the harder case. The cancel answered on our side, but the drive may still finish deleting the backup. I don't want to block the caller, so I go onto `VNDispatch::globalAsync`. If the removal is a `QNHandlerCall`, I take its handler call watch under `m_mutex` and wait until it answers, bounded by `QNTask::cancelledCallsWaitLimit()`. A successful answer means the backup is gone and the save-back is whole. Otherwise I list the drive folder and look for the backup's name. If it is there, I report it as kept; if the listing fails, I say it could not be told; if it is absent, I finish clean. I prefer this to guessing from the cancel flag alone, because the flag says nothing about the drive's state.

The second problem is in `lookForBackup`. When the look itself errors or is cancelled, it falls back to `restoreBackup` without knowing whether the rename ever happened. If the rename back then fails, the existing message assumes there was a backup to restore. I thread a `renameUncertain` flag through `restoreBackup` and `putBackupBack`. Only in that uncertain case does a failed rename lead to a folder listing that checks both names. If only the original name is present, the document was never renamed, so the task ends as a real cancellation with no error. If only the backup name is present, the message says the document is kept under it. If both or neither are present, or the listing fails, the message says the document is under one of the two names. Every other caller keeps the old rename-failure path, so the default for the flag has to be false in the declarations, which also need the new members. That header work still needs doing.

For edge cases: `renamedDocument()` may be null in `backupKeptError` and `endAfterCancelledRemoval`, so the backup name falls back to empty. With an empty name the listing match would probably never hit, which reads as "gone"; that path deserves a look. When there is no watch, `answered` is true but no answer is read, so the code goes on to the listing. Every error message is also logged through `VNLog`.

Tests should pin these outcomes:
- A removal cancelled and later answered successfully ends without error and not cancelled.
- A cancelled removal whose backup is still listed ends with the kept-backup error.
- A removal that never started, when cancelled, reports the kept backup.
- An uncertain restore whose rename fails gives each of the three outcomes, depending on which names the folder listing contains.